Each harness that runs the demo worker (the capture tool, the host test, the web build) resets the worker's shared records itself, as its own copy of the same calls. The orders differ, and it is easy to miss one. The fix: put the worker back to its process-start state the same way everywhere, from one place.

In this file, PrepareWorker calls ResetControlFlags, ResetPaletteFader, ResetWorkerStatus and ResetRunSettings one after another. Then it sets loopDemo and musicEnabled and resets the host display. The host test's ResetDemo has the same four calls. The web ResetRun has them in a different order, with RunSettings written between them. If a new worker record appears, every harness has to learn about it, and one that is missed would carry state over between runs. So I'm putting the four into one ResetWorkerRecords in sequencer/WorkerReset.h and calling it here. This file then no longer needs the PaletteFader include.

ResetRunSettings is inside the combined reset. The loopDemo and musicEnabled stores must therefore come after the call, or the reset would wipe them. They already do here, and in the web ResetRun they already follow ResetRunSettings as well. A test should check that after PrepareWorker the control flags, fader, status and settings all match a fresh start, apart from the two stores made explicitly.